The Linux step that asks the USB-serial adapter for low latency cannot be tested today. Every answer a driver may give must be covered by tests without real hardware: no such control on a pseudo-terminal, already low, set now, or refused. The log note for each answer should be right and match the driver.

Today lowerLatency takes the open QSerialPort and, on Linux, asks the driver directly. Probably it reads the flags with TIOCGSERIAL and writes them back with ASYNC_LOW_LATENCY through TIOCSSERIAL, then returns the sentence for the session log. Because the ioctls are called inside it, a test can only reach the pseudo-terminal case. The "already low", "set now" and "refused" paths need an FTDI device. So I am adding latencyNote, declared only under Q_OS_LINUX. It takes two std::function callbacks: getFlags fills the flags or returns false with errno set, and setFlags returns false with errno when the driver refuses. lowerLatency will become a thin wrapper that binds these to the port's descriptor. That needs a look in the source file.

A fake port is not an option, because QSerialPort cannot be handed a pretend driver. Passing callbacks keeps the header free of linux/serial.h. The test should check that every note starts with "opóźnienie adaptera: " and contains the wording for its case. It should also check that setFlags is never called when TIOCGSERIAL is missing or the flag is already set. When it is called, the other bits must be kept: 0x40 becomes 0x40|ASYNC_LOW_LATENCY. A refusal should still leave the opening going and name errno in the note.